The flex grid test fixture carries its own copy of the input form's readings-grid setup: column widths, headers, types, formats and alignment. That copy can drift from what the input form actually configures, and then the tests exercise a grid the program never shows. The fixture should configure its grid exactly as the input form does, from a single definition.

Today the fixture's configureReadings calls setELSB, setELST1, setELST2, setELSTYP, setELFORMAT, setEDET and setELA on its own clsFLX. It then calls SCHRIFTEINSTELLUNGEN and BESCHRIFTEN. This duplicates what mdiEINGABE::configureGrid does on its editor. The input form is being reworked anyway: it gets a timesPresent check and GridControls-based wiring. So this is the moment to stop the test copy from going stale.

The form's configureGrid mixes two jobs. One is setting up the editor's columns. The other is sizing the tab from the grid's frame and scroll bar width. I am splitting the column part out as a static mdiEINGABE::configureReadings(clsFLX&), which configureGrid calls first. The fixture then only includes mdiEINGABE.h and delegates to it. I prefer this to constructing a whole mdiEINGABE in the fixture, because the fixture has its own host, grid and picture, and needs only the editor setup. Making the method static keeps it free of any form instance. The existing flex tests should pass unchanged, since the column definitions are the same. The one visible difference is that the form builds "[°C]" with QStringLiteral. That rules out encoding surprises in the header text.